The sources don't match the project's formatter style: macro continuation columns, include order, wrapped declarations, one-line switch cases and test tables were all laid out by hand. The whole tree should read exactly as the formatter produces it, so format checks stay clean and later diffs show only real edits.

VORMEL_COMMAND and VORMEL_CHECK_COMMAND currently align their line-continuation backslashes at a wide, hand-picked column. The formatter pulls them in to just past the longest line of each macro. In VORMEL_COMMAND it also mangles the row body. The line starting with the stringizing #Name probably reads to it like a directive, so it loses its indent, gains a space around the < in InvokeHandler<&Server::Name>, and gets one before the closing brace in {nullptr}. That looks odd, but the tokens are the same, so the expansion into a vormel::CommandEntry is unchanged. Likewise the static_assert comparing CountDeclaredNames with HandlerTraits<...>::kArity is only re-spaced. I take the formatter's output rather than fencing the macro off from it, so that rerunning the formatter changes nothing.

The same pass touches other files. It sorts includes, drops a stray blank line, joins wrapped declarations, splits one-line switch cases in WriteEscaped, and reflows the test tables. None of this should change behaviour. The existing tests must still pass with identical expectations, the table rows must keep the commands they register, and a second run of the formatter must leave every file untouched.